Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some short declarations are split across lines when they would fit on one. The wanted outcome is that everything matches the formatter, so later changes show real edits and not layout churn.

In this header, two declarations are wrapped in a way the formatter would not produce. The public template `search_pruned` breaks its parameter list after `k`. The private `search_pruned_into` declaration is split across two lines even though it fits within the column limit on one line. The same drift shows up elsewhere. In the posting-list code, the `append` and `insert_inside` lines run too long. The sparse-index tests have an overlong `insert` line, `where` strings and query lists wrapped differently from the formatter, plus trailing comments that are not aligned. The metadata filter's `std::visit` is indented differently from what the formatter produces.

I will reformat only. The signatures, the comments and the behaviour all stay exactly as they are. I will not rewrap the comments about `kMaxPrunedTerms` and the negative-weight cases. The check is a clean build plus the existing pruned-search tests passing unchanged. Running the formatter again should produce no further edits.